The main loop and the voice menu still identify user settings by bare integer constants, and the all-read run is driven by a state variable that takes the plain numbers 0 to 4. Nothing stops a caller from passing a menu index or a stray number where a setting is expected. The all-read switch only makes sense to a reader who remembers what each number means. I want settings and the all-read steps to be distinct named types, so the compiler rejects mix-ups and the code reads by meaning. Behaviour, stored values and spoken output must not change.

Today `Timer_AllRead_Tick` keeps `allread_state` as an int. Case 0 waits for speech to finish and moves to the next bookmark. Case 1 announces it. Case 2 enters the thread and records `allread_pos`. Case 3 watches until the thread is read or the user is back in the bookmark menu. Any other value falls into `default`, which resets position and state, calls `VMenu.Stop_AllRead()` and restores the caption. The only value that ever reaches `default` is 4, which several branches assign. Settings are handled the same loose way: `m_settings.Get_(UserSettings::window_size)`, `font_size`, `exit_mode` and the rest are integers. The voice menu's `OptionList` stores a setting as `int setting`, and `Set_OptionItems` takes an `int setting_no`.

I give the all-read steps an enum class nested in `MainLoop`, with `NextBookmark`, `AnnounceBookmark`, `OpenThread`, `ReadThread` and `Finish`. Every assignment of a number becomes the named step, and `default` becomes an explicit `case AllReadStep::Finish`. Dropping `default` is deliberate. With an enum class and every enumerator listed, the compiler can warn if a step is added later and left out of the switch. A catch-all would hide that. I could have kept ints and added named constants, but that still lets any integer in, and the getter still returns something tests compare against 0. The comment in the read-thread branch says "state 0 waits for the speech". It now has to name the next-bookmark step instead.

For settings I replace the `UserSettings::` integer constants with a scoped `Setting` enum: `WindowSize`, `FontSize`, `ExitMode`, `SwapLeftRight`, `ScreenReaderUse`, `UseProxy`, `VolumeLevel`, `SpeedLevel`, `PitchLevel`, `ReadName`, `ReadMail`, `ReadDate`, `AsciiArtFilter`, `ReadId`, `ReadHost`, `ReadNumber` and `ColorScheme`. In this file the call sites change only in the key passed. `trackForeground` still maximises when the stored window size is "1". `onResize` still stores "1" or "0" and skips the minimised state. `onAudioStarted` still shows the face when the font size is "11". `Get_`, `Set_` and `GetInt` need overloads or new signatures taking `Setting`. The storage probably indexes by position, so I still need to check how the settings class maps keys to stored entries. The on-disk order must not shift.

Beyond this file, the voice menu's `OptionList` table and `Set_OptionItems` move to `Setting`, and every test that sets or reads a setting needs the new names. `allreadState()` must return the enum so tests can compare against `MainLoop::AllReadStep::NextBookmark`. Any other place that reads `allread_state` or uses the old setting constants probably needs a look too.

The tests should pin down behaviour that already exists. Starting an all-read outside the bookmark menu stops the timer and leaves the state at the next-bookmark step with position 0. Resizing stores the expected window-size string and calls `Switch_FontSize`. Exit modes, font size and window size still drive the same visible effects. The option menus still announce the current choice and store the chosen value under the right setting.